The editor's main window is its own setup record today: it carries value and setValue over its list of boxes, and it hands itself to the reader, the writer and the print sheet. The print sheet keeps its own copy of the same value lookup. The window is doing two jobs, and the field access is written twice. The field values should be a record of their own that each window owns and exposes, so both windows share one implementation. The save-failure tests must read and set values through that record and still check exactly what they check now.

Right now Form1 keeps a vector of QLineEdit boxes and defines value and setValue as boxes_.at(field)->text() and setText. It passes *this to ReadSetupFile, WriteSetupFile and RefreshPrintLayout, so the main window is probably a SetupRecord itself. Form2 repeats the same value lookup over its own boxes_. I plan to have buildSetupGrid return one object that owns the boxes, gives access to them through boxes() for focus, tooltips and cursor placement, and stands as the record itself. Each window then keeps that object and exposes it. Form1's value and setValue go, and so does Form2's value. Reading, writing and the print refresh get handed the fields object instead of the window. I prefer this to keeping thin forwarding methods on the windows, because those would leave the duplication in place and would keep the window looking like a record.

In this test file every direct use of the window as a record has to move to the window's record. That covers the unsaved value typed in init, the bad value set in prepare for BadValue, the replacement value before Save as, and every testutil::encoded call. I still need to check that testutil::encoded accepts the record type, most likely as a const SetupRecord&. The printLayout().path() check stays as it is, since path() is still on the print sheet.

The test's intent does not change. A successful save leaves no messages, writes exactly the encoded record, and adds no files. A failed save reports the expected reason and leaves the folder snapshot untouched. It also leaves the encoded values identical to the ones taken before the attempt, and it keeps the print sheet's path at start.str. After that, a Save as to a good path writes what the boxes hold. Those comparisons now go through the record. They pin down that moving the values out of the window neither drops a typed-but-unsaved edit nor changes what gets written.